The C++ sources are formatted by hand, and it shows. Braces sit on the same line in some places and on their own line in others. Access specifiers, short one-line functions and include blocks vary from file to file, and long lines run past any common width. Review diffs therefore mix layout noise with real changes, and contributors have no rule to follow. I want one consistent, tool-enforced style across the library, its tests and the benchmarks, with no change in behavior, so that future diffs show only what actually changed.

The code today follows no single layout. In the benchmark file, loops and `if` statements open their brace on the same line (`for (auto _ : state) {`). Small helpers such as `countFrame` and the three `BM_DeliveredFrames*` wrappers are squeezed onto one line, and `public:` and `private:` sit flush with the class keyword. The includes are split into three groups: system headers, then `<benchmark/benchmark.h>` and `<unistd.h>`, then the project's own `camera/...` and `platform/...` headers last. The C API wrapper, the camera tests, the pixel conversion tests and the V4L2 fake device tests each follow their own version of this. None of it is wrong, but it is inconsistent, and every hand edit drifts it further.

I want the layout decided by a formatter rather than by whoever last touched a file. The rules it applies are Allman braces for functions and control statements, a two-space indent for access specifiers, no single-line bodies for free functions, and a 100-column limit. I can check that limit against the lines themselves. `BENCHMARK(BM_DeliveredFramesUnpaced)->...->Unit(benchmark::kMillisecond);` is exactly 100 characters and stays on one line. The ScaledView registration is three characters longer and has to break into a chained call. `grabToFile` goes the other way: its signature now fits with `bool jpeg` on the first line, so it gets re-wrapped. Short templates like `guarded` collapse to `template <typename F> int guarded(...)` on one line. `case` labels with a braced body keep `case X: {` on the label line, because that is how the formatter treats case blocks. I am not going to fight it there.

Includes become a single sorted block. Quoted project headers come first, then every angle-bracket header in one alphabetical run, so `<gtest/gtest.h>`, `<benchmark/benchmark.h>` and `<linux/videodev2.h>` now sit among the standard headers. I considered keeping separate groups for the standard library, third-party and project headers, which is what the blank lines hinted at. One flat sorted list is simpler to enforce and has nothing to argue about, so I prefer it.

The reordering has a cost I need to watch. Moving headers changes what each header sees before it is parsed. For example, `zcapapi.h` now comes after the platform headers, and `camera/image_files.h` now precedes `camera/pixel_convert.h` and `camera/v4l2_camera.h` in their tests. If any header quietly relied on something included earlier, the build will tell me. In those two tests the header under test also no longer comes first. That gives up a free check that it compiles on its own, and I accept that trade. A trailing comment after an opening brace, as in `if (geteuid() != 0) { // root writes anywhere`, moves with the brace onto its own line. It stays readable but is worth a glance.

The change has to cover every source file in one pass, not just the ones I happen to open. Otherwise the drift just moves around. The formatter's settings should probably live in the repository so that editors and any CI check read the same rules. No logic, string, constant or test expectation changes anywhere.

There is nothing behavioral to test. The check is that the whole project still builds after the include reordering, and that the existing camera, conversion, V4L2 and C API tests pass unchanged. A second run of the formatter must produce no further edits, which shows the style is stable. The benchmarks should build and run as before, since their measurement code is only re-wrapped.